A few statements in the layout-check code run well past the line length the rest of the project keeps to: the label built for a cut list entry in CheckEntries, and the if-with-initializer in Check that picks out list boxes and list views. They are hard to read and review. I want them wrapped to the usual width, with exactly the same behaviour.

Both overlong spots are single expressions that carry a lot. In CheckEntries, the first field of the TCut pushed into cuts is a string built from where, the row number, and, for tables only, a dot and the column number. In Check, the else-if declares l by a dynamic_cast to TWidgetControl and then tests that l is non-null and is a TListBox or TListView. Neither needs new logic. I only break the lines at natural seams: the label's concatenation wraps before the parenthesised column suffix, and the else-if wraps after the semicolon so the condition gets its own line.

I keep the expressions otherwise unchanged. Pulling the label into a named local or splitting the cast into separate statements would also shorten the lines, but that changes structure for no gain here. The overlong return in TListView::ColumnsFitWidth gets the same treatment; there a named scrollBar local reads more naturally than a mid-call wrap. No new test is needed. The existing checks should report the same cuts, with the same labels, need and room values, as before.